Rendering can only load a plugin when the option is already a path that can be loaded directly. Users want to pass a plugin by name, as shown by a scan, and have render resolve it to the right file, the same way the plugin-name lookup works elsewhere.

Right now setUpPlugin hands options.plugin straight to loadPlugin, so render treats the option as something that can be loaded as given. A bare name or an identifier from a scan fails here even though the project can already resolve names, which is why the scan/PluginNames.h header exists. I want render to resolve the option to a file first, then load that file. So I call locatePlugin with options.plugin and an empty second argument, and then loadPluginFile with the resolved file, keeping the original option string alongside it, probably for identification or messages.

If locatePlugin returns an empty string I return false. I expect it to have filled error already, but I still need to confirm that it always does, so the user never sees a blank message. The empty second argument probably means "no extra search path or hint", and I need to check what locatePlugin does with it. Tests should cover rendering with a plain path, which must still work, with a name that resolves, and with an unknown name, which must fail with a non-empty error.